When the app starts and finds colour-system files in the "Colour Systems" folder that groups.xml does not list (an import or export was cut short), it takes them into the library and says so. If groups.xml cannot be written, because the disk is full or the folder is read-only, the user gets no message. The library manager then does not show systems that the tools offer. The start should still count these systems as part of the library and tell the user once, with the reason the save failed. It should also say that they will be recorded at the next successful save.

Today RepairLibraryAtStart reads the groups quietly and calls RestoreLibraryFromFolder on the first group, which collects the names of missing system files into `taken`. If anything was repaired or taken, it writes the groups back. The message naming the taken systems goes out only when writeGroups succeeds, and writeGroups is given nullptr, so the failure reason is thrown away. On a full disk or a read-only mount the restored groups exist only in a local copy. The later LoadGroups reads the old groups.xml, and the systems disappear from the manager while the tools, which scan the folder, still offer them.

So I split it apart. I keep the write result and pass a QString to catch the reason. I show the message whenever `taken` is non-empty. When the write fails, the library itself has to hold the systems, and the local `groups` is not the library. I load the groups into EditLibrary, run RestoreLibraryFromFolder again on its first group and followLibraryOrder on its groups, and set groupsEdited. That treats them as unsaved edits, the same way GroupsEdited does, so the next SaveGroups writes them. I guard against an empty xgroups. Another option is to retry the write or to stay silent, but either way the manager and the tools disagree and the user doesn't know why. The message adds notSavedText(why) and a singular or plural sentence saying the systems belong to the library and will be entered at the next save.

Edge cases: the probably-later LoadGroups calls, such as a second window, must not drop the edited library or repeat the message. That needs a check against how LoadGroups treats groupsEdited. A failed write with nothing taken stays silent as before. The header comment on RepairLibraryAtStart should describe the new behaviour.

A test should cover both a full disk and a read-only mount. Each run leaves a stray .bcs file beside an existing record, then runs start-up, a scan and two LoadGroups. It should assert one message that names the system, gives the OS reason and contains "beim nächsten Speichern". It should also check that the library matches what the tools offer and that groups.xml is unchanged. Once there is room again, re-importing the file should meet the listed system rather than make a copy, a save should record it, and the next start should say nothing.